Comparing a local file with one on the device today means copying it over, and copies do not keep their source's modification time. As a result, a later size-and-time comparison always sees the two files as different. The device should be able to report a CRC-32 of a file's content along with its size and time. Copies in either direction should keep the source time. Clients talking to an older device must get an immediate "unsupported" answer rather than a time-out.

The device folder can only `lookup` a file, which means an lstat that fills in the name, size and mtime. The client has no way to learn anything about the content without transferring it. I want a `checksum` method on the folder that returns the same entry plus a CRC-32, all from one pass. I open the file with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor instead of lstat-ing the path. That way the size and time I report belong to the same file I read, and a symlink or FIFO cannot block me or redirect me. If the open fails, or the file is not a regular file, I return NotFound and close the descriptor if one exists. A name that does not map to a local path gives BadName, just as in lookup. I read in 64 KiB chunks, retry on EINTR, and return IoError on any other read failure. Each chunk is fed into `link::crc32` with the running value, starting from 0.

The server offers the sync capability, answers Checksum requests, and applies the sent mtime on put. The client checks the negotiated caps before asking. The test should check that the CRC matches crc32 of the content, that the size matches, that a missing file gives NotFound and "a/b" gives BadName, and that an older server produces Unsupported quickly.